The command-line runner has no way to step through a program. The debugger exists, but a terminal user can only run files or expressions straight through. I want a `--debug` option that lets me follow the runs in the terminal debugger and drive it with commands typed at its prompt. When there is no terminal, it should read one command per line from standard input so it can be scripted. Its help text should explain all of this.

Right now main parses the options, installs the terminal UI for the chosen encoding, builds a Runner and executes the runs. With no runs and a tty on stdin it falls into the REPL. Nothing hooks a debugger in. I'll add a `debug` flag to Options and set it in ParseArguments next to the other switches. After InstallTerminalUi, if the flag is set, I install the terminal debugger with the same encoding before the Runner is constructed, so every run is followed. That entry point comes from a new header, and that header probably also needs a look for its exact signature.

The main edge case is `--debug` with no FILE or `-e TEXT`. Standard input carries the debugger's commands, so it cannot also feed the REPL or a piped program. I reject that case with UsageError instead of guessing. The help text says 'help' at the prompt lists the commands and mentions the line-per-command fallback.

Two debugger-side details matter for a terminal user. Line numbers must not count the "〖path〗" header that starts a file's text, both when reporting where execution is and when running to a line. Also, QO_DEBUG_SETTINGS can point the settings file elsewhere so tests stay hermetic. Tests should cover these cases:
- the usage error for `--debug` alone
- a scripted stdin session stepping a file
- line numbers matching the source file